Remembering a login in the local user table is unreliable. A phone number or password containing a single quote is not stored as typed, and a repeat login of the same number should update that number's row rather than touch when it was first seen. I want every login saved exactly as entered, with one row per number. The first-seen time must survive later logins, the last-login time and password must follow the latest login, and the most recent user must be reported correctly. This matters because the login screen prefills from these rows, and a quote in a password should never break that.

The user rows are written and read through the shared database connection. Remembering a login has to decide between a first insert and an update of an existing number. If the statement is built by pasting the number and password into the SQL text, a quote in either one ends the literal early. The write then fails or stores something other than what was typed. So I want the user store to bind values instead of splicing them in, and to branch on whether the number already exists. An insert sets `created_time` and `last_login_time` together. An update changes only the password and `last_login_time`.

I could rebuild the row on every login with a single replace-style statement. That would throw away `created_time`, though, and keeping it is the point. Checking `userExists` first and then running either an insert or an update keeps the two cases clear. It also matches the accessors the rest of the app probably already calls: `loadUsers`, `storedPassword` and `lastUser`.

The test needs to be hostile about quoting. The number will be "138'00". The password will hold several quotes, a semicolon and a comment marker, so any splicing shows up as a failed call or a mangled value. On the first login I check that there is exactly one row, that `created_time` equals `last_login_time`, and that the time parses as "yyyy-MM-dd hh:mm:ss" and falls within 60 seconds of now. Next I backdate both columns to 2020-01-01 08:00:00 directly, so the second login cannot land in the same second and hide a bug. Then I log in again with the password plus one more quote. I expect still one row, `created_time` unchanged, and `last_login_time` greater than the backdated value. A string comparison is enough for that because the format sorts lexically. `storedPassword` must return the new password, `lastUser` must name this number, and an unknown number must give an empty string.

The test file needs the user store header for this. While I am editing the file, I want to remove things that make it fragile. The unreadable-file case built on mode 000 needs `geteuid` and a skip under root. It relies on Unix permissions, which is the only reason `unistd.h` is included. The folder-in-place row already shows that an unopenable file is left alone and reported. So I drop the permission row, and the folder branch becomes the only non-lock branch in both setup and restore.

In the old-database upgrade test, I currently assert one log line mentioning BucketType. That ties the test to the wording and count of migration messages, which is not what it is checking. I'll take a fresh log snapshot after `ensureDatabase` so the upgrade's output does not leak into later tests. The assertions stay on the row counts.

In the failing-statement test, the transaction check should rely on the resulting `uploadedCount` of 7 rather than on a second log message. The single logged error from `runQuery` keeps its exact prefix-and-suffix check, and `texts` can become const. The emptiness of `rows` on failure is not what this test is about, so I leave it unasserted.